If an exception escapes while a segmented download is running, for example when memory runs out while the operation's thread is relaying the workers' progress, the whole process terminates. It should not. The run should end as an ordinary failure carrying the exception's text, as it already does for exceptions in other steps. The worker threads should be stopped and waited for, the install lock file removed and the progress state kept, so that the next run is not refused. No worker thread should outlive the download.

`run_workers` keeps the download threads in a plain `std::vector<std::thread>` and joins them only at the very end, after the collecting loop finishes normally. If anything in that loop throws, such as a `std::bad_alloc` while handling a progress message, the vector is destroyed with joinable threads in it. That calls `std::terminate`, so the operation's guard never sees the exception and never gets the chance to clean up the lock.

I want an owner whose destructor handles every way out of the function. If any thread is still joinable, it sets the shared `stop_flag` so the workers quit at their next read, then joins them in start order. A try/catch around the loop that stops, joins and rethrows would also work. But an RAII holder covers every exit, including ones added later, and keeps the normal path the same: `join()` followed by `return error`. After a normal `join()` no thread is joinable, so the destructor does nothing and the flag is not touched. On the normal path `workers.join()` replaces the loop over the vector, and starting a thread goes through a `start` method. The existing catch around starting a worker keeps setting `stop_flag` and recording the error. Reserving room for `plan.ranges.size()` threads up front means starting a thread does not need to reallocate the vector partway through the loop. A failure there probably comes from thread creation itself. The object is non-copyable so that only one owner joins.

The test needs the failure to hit while the workers are genuinely mid-download. That calls for an archive large enough for the segmented mode, served slowly from a local HTTP test server, with the allocation failure armed once, after the first event of the chosen kind in the chosen step. Proxy variables have to be cleared so requests reach the local server. The test should pin down that the run fails with the exception's text rather than aborting, that the lock file is gone, and that a following run succeeds.